Hang guards in our test programs do not work as intended. Each wait in the tcurl tests allows two minutes, and other suites use their own hard-coded limits of two or three minutes. A hung test can therefore run past the limit ctest sets for the whole program, and ctest then ends it without saying which test or row hung. In slower builds the same fixed numbers are too tight. I want every "only a hang" wait to follow one shared limit that scales with how slow the build is. It should stay well inside the program's overall limit, so a real hang fails under its own name.

The tcurl tests wait with a literal 120000 ms everywhere a signal is expected. This applies to the answer after a post, the error report for a failed URL, the refusal when the certificate changes between logins, the finished signal of the plain QNetworkAccessManager request that has to fail its handshake, the timeout in cancelEndsWithoutReport, and the QTRY_VERIFY_WITH_TIMEOUT in answerBounds. None of these is a speed bound. They exist only so a hang eventually fails. But two minutes per wait, with several waits in one function and many functions in one program, can easily add up to more than ctest allows the whole executable. When that happens ctest kills the program silently, and the log never names the test that hung.

The other test helpers already move to a shared header, TestLimits.h, which holds waitMs for a single wait, guardS as the default for HangGuard, programS for the guard TestMain now wraps around QTest::qRun, and a slowness factor for slower builds. waitForCups and settle now wait TestLimits::waitMs and their comments say "after a minute". runThisProgram allows two of them and calls that two minutes, so waitMs is a minute in the ordinary build and longer where slowness says so. HangGuard now also prints the current test function and data tag when it fires. This file should follow the same scheme: include TestLimits.h and use TestLimits::waitMs wherever 120000 appears.

I prefer this to simply lowering the literals here. Another hand-picked number would ignore slowness, so builds that run much slower would start failing on waits that are merely slow rather than hung. It would also drift away from the outer guard again the next time someone tunes one of the two. Deriving every limit from one place keeps the nesting right: a single wait fails before the program-wide HangGuard, and that guard fires before ctest steps in.

Some waits deliberately stay as they are. The QTRY_COMPARE_WITH_TIMEOUT in cancelEndsWithoutReport that waits 20000 ms for the server to see the first request has a different meaning. The short QTest::qWait(100) and qWait(1500) pauses also stay, because they give late signals a chance to arrive rather than guard against hangs. Making those scale would only lengthen passing runs. In answerBounds the timeout argument now sits on its own continuation line, but the condition it checks does not change.

A shorter limit is a real risk only if a legitimate answer in these tests could take close to a minute. They talk to a local TlsLoginServer, so that should not happen. If a sanitizer or similar build makes it tight, slowness is the knob to turn, not the tests. The certificate-refusal and error paths are still signalled, so they still resolve long before the limit.

No new test is needed for the limits themselves. What must hold is that every existing tcurl test still passes with waitMs in place of two minutes, and that the QCOMPARE counts after each wait stay the same. A deliberately hung wait should then fail as that test's own QVERIFY, or through HangGuard naming the function and tag, instead of dying silently under ctest. I still need to check that the remaining suites that hard-code 120000 or similar are converted the same way.